Opening a damaged or crafted Kindle (Mobipocket) file can make the importer try to allocate gigabytes of memory. The Palm database record list in the file can claim records far beyond its real size. Such files should be turned away up front with a plain "damaged book" error. Importing a bad file should not exhaust memory or hang.

Today readKindleBook hands the bytes straight to libmobi through an fmemopen stream. libmobi sizes each record from where the next one starts, so a record list whose offsets jump past the end of the file, or run backwards, makes it ask for enormous buffers. I'd rather not patch libmobi or put a cap on allocations. The Palm header layout is fixed and cheap to check on bytes already in memory, so I validate it myself before libmobi sees anything. The record count is a big-endian 16-bit value at byte 76. Entries of 8 bytes start at 78, each beginning with a 32-bit offset.

The check refuses a buffer too short to hold the count and a count of zero. It also refuses a list that, with its trailing 2 bytes, does not fit in the file. Each offset must not go below the end of the list or below the previous offset, and must not lie past the file size. An offset equal to the size is allowed. A file that fails gets a FileError that says it is damaged. Tests should cover a truncated header, a zero count, a list longer than the file, offsets that go down, an offset one past the end, and a valid book that still imports.